The client registry and the launch code sit under the clients directory, and their types live in the clients namespace. Other parts of the app, such as doctor, need them too, but they have to reach into the clients tree to get them. The registry and launch should be top-level modules with their own namespaces. The init code should then sit under clients. The registration status tests have to follow the move and keep checking the same things. Each answer and each checked file or command for every client and scope should stay as it is today.

The registry headers (records and registry) and the launch headers (launch, path_search, resolve) currently live under app/clients/, and Client, Scope and StatusCommand are in the clients namespace. The registration status test includes app/clients/registry/registry.hpp and uses bare Scope throughout. That works only because the test sits where clients' names are visible. The doctor code also reaches through clients:: for Client, all() and Scope. That reach is the cross-module coupling the move is meant to remove.

I'm moving the registry to app/registry with a registry namespace, and launch to app/launch. Init becomes clients::init, because it really is client-specific. The registration function stays in clients, but its signature now takes registry::Client and registry::Scope. I'm keeping clients::registration where it is and not moving it into registry too. It produces clients-level results like Registered, AnotherCopy and Unknown, and doctor already calls it as clients::registration.

For this test file the work is mechanical. The include path changes to app/registry/registry.hpp. The ask helper's default parameter becomes registry::Scope::User. The Case struct's scope field and every case entry use registry::Scope. The timeout call for claude-code passes registry::Scope::User as well. I could add a using-declaration for registry::Scope in the fixture to keep the lines short. But spelling it out matches how doctor and registration.cpp now read, and it keeps it obvious which module owns the type. The find(id) call in ask probably resolves to the registry lookup. I still need to check whether it is qualified or picked up through using directives in the test, so it keeps compiling after the namespace split.

Elsewhere, every include of the old launch and registry paths has to move. That covers registration.hpp, doctor, the init header and the command printing code. References to init:: become clients::init::, including the usage comment in the init header. Doctor's autopilot and persist namespace references are being requalified in the same pass, so I'll keep an eye on those compiling too.

The test should pin down that behaviour is unchanged across the move. Cline reads as Registered. Cursor shows AnotherCopy with "/old/lorimet". Openhands reads as SwitchedOff. Windsurf gives NotRegistered against its mcp_config path. Zed gives an Unknown with the byte-26 JSON error. Claude-code at user scope gives Unknown with NotChecked. Kiro at project scope gives NotRegistered against ".kiro/settings/mcp.json". The one-second limit on a command that never ends must still come back in under two seconds, with the "did not answer within 1 second" message. None of those expectations should change. Only the names they are reached through change.